The comment above the busy-processor zone test in PlayerE2e still describes an open defect: a feed page's zone showing black for 0.6 s before a Flash movie on a longer run. That problem is now addressed, so the comment should say only what the test does by default and how to lengthen it.

The test OnABusyProcessorEveryZoneShowsOnlyItsCurrentOrPreviousItem runs 12 steps of kSlot_ms (3000 ms) by default, which comes to 36 s. When PLAYER_E2E_BUSY_MINUTES is set, it runs minutes * 60000 / kSlot_ms steps, with minutes held to at least 1. The comment beside the steps calculation gets the 36 s right. It also records a longer run on two processors where a feed page's zone went black for 0.6 s before a Flash movie, with a note that this is "not mended yet" and a pointer to docs/progress.md. The fix for that gap is made elsewhere, so the comment now points readers to a defect that should no longer happen.

I'll rewrite the comment to say the default run is 36 s and covers every kind in every zone, and that PLAYER_E2E_BUSY_MINUTES lengthens it. The step arithmetic and the test logic stay as they are. docs/progress.md probably still describes the gap, so it needs a look so it doesn't contradict the comment. The longer environment-driven run is where the comment says the black gap showed up before, so that run is where a regression would appear again.